When pvlcli processes several source files in one run with an HTML template (-uht / -usehtmltemplate), the option text handed to the engine grows with each file. The template entry is appended again for every file, so later files see repeated template entries. Every file in a run should get exactly the same option text, whatever the file count.

Today RunFrontEnd does most of its work inline. It loads the engine, prints the banner and expands the sources. It works out the target and target folder, and collects the option entries into one `options` vector, which the `optionString` lambda joins with ";". That vector is probably still written to inside the per-file loop, where the USEHTMLTEMPLATE entry is pushed. Since the vector lives for the whole run, the first file gets one entry, the second gets two, and so on.

I could strip the entry again after each file or guard it with a flag, but that leaves mutable shared state in the loop. Instead I'll split RunFrontEnd. The target folder and the option entries each get their own helper, and a small plan struct holds everything the command line asks of every file. It is built once before the loop and only read inside it, so nothing can accumulate. The order must stay as it is: the option text by position or "importoptions" first, then the log and file-name entries such as SETLOGLEVEL, then the template entry. The test runs three files against the fake engine, once with empty option text and once with SHARPEN:1 plus -loglevel:2. It checks that the recorded ProcessImage calls carry identical option text for a, b and c.